Before preparing an installer, users have no way to ask the helper from the command line whether there is enough working space. We want a client command that answers for a package of a given size. It should exit with a distinct status when space is insufficient, so scripts can act on that answer.

The client's subcommand table routes names like the fan command to handlers that talk to the helper through callHelper and map failures to Failure with a status. Nothing there asks about preparation space. I am adding a "preflight" entry with the usage "preflight --package-bytes N [--already-downloaded] [--json]". Its help text promises exit 4 when there is not enough space. Argument parsing and reply handling go in a separate runPreflight in preflight_command.h, not inline in the table. The handler only injects the helper call, as a lambda over callHelper, and the writer writeStandardOutput. That keeps runPreflight testable with a fake helper. The lambda rethrows CommandFailure as Failure so that the status and message carry through unchanged.

The helper side probably needs a selector for this request. Splitting decodePreparationManifest out of validateWorkspaceContents lets manifests be decoded with the same strict checks elsewhere. The simulator's new preparation add-workspace verb lays out leftover workspaces for tests. Tests should pin down several cases: exit 4 on insufficient space, the --already-downloaded and --json variants, and usage errors for a missing or non-numeric --package-bytes. They should also cover a leftover workspace with a fifo or a mismatched manifest purpose.